When the call-record store reports a group of records from the event loop rather than during the hand-over, the dispatcher currently resumes the queued lines right inside that report. Any line that followed the records, such as a deposit answer, is therefore handled before the store has finished its own post-report work (the deposits). The queued lines should be dispatched only after the reporting call has returned, so that order is preserved.

Today recordsReported sends the 65* acknowledgements on the connection the records came over. Then, unless m_handingOver is set, it calls dispatchPending directly. When the report arrives later from the event loop, the store is still inside its reporting call. Whatever it does right after reporting, such as posting deposits, happens only after dispatchPending has already run the waiting lines. A deposit answer that followed the records on the line is then handled too early. The class comment claims the opposite ordering, so the behaviour and the comment disagree. The report within the hand-over is fine as it is, because it returns to the dispatching loop.

I don't want the dispatcher to know about Qt's event loop, so I'll give it an injectable resume scheduler. ExchangeLink sets it to queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Without a scheduler, the dispatcher keeps resuming at once, so standalone use and existing tests behave as before. The deferred callback can outlive the dispatcher, so it should capture a weak_ptr to m_alive and do nothing if that has expired. I should also check what happens if connectionReset runs in between; dispatchPending probably copes with an empty queue. A test should pin down that a deposit answer queued behind records is handled after the store's post-report actions when a scheduler is installed.